A WebSocket open has no upper bound today: if the connection never completes, the client waits forever and nothing reports a failure. The open should be bounded by a connect timeout. Whatever the open needs for that must be acquired at the open, so it can fail just as lock creation already does: that open fails on its own, no client is left behind, and a later open still works. Nothing timer-related may outlive a closed connection.

The service already creates its lock and the record's four locks during the first open. The Locks test pins the rule for those: any failed creation fails only that open, and a later open succeeds. Nothing bounds the connect phase, so a peer that never answers keeps the open pending indefinitely. I want a connect timer created at the open, alongside the locks, rather than lazily once connecting starts. Creating it late would add a failure path in the middle of connecting, where unwinding is harder and the caller has already been told the open is underway. Creating it up front keeps the existing all-or-nothing rule.

The tests need to pin three things. In the Locks test, after the lock-failure loop, I force the next timer creation to fail. yv_ws_open_proc must then return a negative value, yws_client[0] must stay null, the open-notification count must match what the test expects, and all_idle(heap) must still hold, so a failed open leaves nothing behind. I also need to check that the test hooks for a failing timer creation and for counting live timers exist in the RTOS test shim; otherwise they must be added there. Finally, the two-task start test and the buffered-close test must end with zero live timers. That covers a normal close and a close during the closing handshake, where the timer is probably stopped and deleted on a different path than after a successful connect.